A common form's status-bar and focus changes don't reliably reach the window itself. Turning the status bar off should make the form refresh its status bar. Moving focus to a control inside the form should reach the form's active-control handling while the manager window follows focus. Tests should be able to observe both. This matters because the form's status-bar text and control-dependent state follow these notifications.

The test subclass of TCommonForm overrides only CurrentRow today, so a test can't tell whether a status-bar toggle or a focus move ever reaches the form. I want SetShowStatusBar to queue a WM_UPDATE_STATUSBAR event to the form and have the form handle it by calling UpdateStatusBar. I also want a focus change inside a form to end in DoActiveControlChange. Both need to be overridable so the test subclass can count calls: UpdateStatusBar as a protected override, DoActiveControlChange as a public one. TCommonForm probably needs its declarations adjusted for that, and I still need to check how TManagerForm tracks focus and hands it to the form under it.

The test should also pin the defaults: status bar on, toolbar off. It should flush only the form's pending WM_UPDATE_STATUSBAR events with sendPostedEvents and expect exactly one status update. For focus, it creates a TManagerForm on the stack, because that is what follows focus. It gives the form a named QLineEdit as its central widget, shows the form, waits until it is exposed, activates it and focuses the edit. Focus delivery is asynchronous, so it waits with qWaitFor until the control-change count is positive. It then deletes the form explicitly, before the manager goes out of scope.